Setup writes the product's information file by opening it for writing, which truncates it at once, and then ignores whether the writes and the close succeed. A full disk or another write error can leave a cut or empty information file with nothing in the log. When an earlier installation's file is carried over, the target is truncated before the source has been read, and "copied" is logged even if the write failed. The old file should stay whole unless the new text is fully written, and every failure should get a log line naming the file and the reason.

Today writeInfoFile opens the path with fopen in "w" mode, writes the formatted kInfoFileText with fputs, closes the file, then runs chmod and chown, ignoring the results of fputs and fclose. copyInfoFile opens the target the same way before its read loop, then streams each piece from the source into it, putting "# Plix 3.0 Information File" in place of the first line containing "Information File". It checks neither a read error on the source nor any write error, and it logs Msg::InfoCopied whenever the target could be opened. The cause is the same in both functions: the real file is truncated first and written in place, so any failure partway through leaves a damaged file behind.

The uninstall script writer in another file already moves to FileReplacer from base/files.h, which writes a new file beside the target and renames it over the target only on commit. I use it here too instead of adding checks to fputs and fclose, because checks alone would still leave a truncated file behind. In writeInfoFile I put the pattern into a small helper, writeWhole: Msg::CannotOpenFile when the replacement cannot be opened, Msg::WriteFailed with strerror(out.error()) when write or commit fails. The mode goes through open rather than a later chmod. chown still runs after a successful write and is skipped on failure, since the file it would act on is then the old one.

In copyInfoFile I first read the whole source into a string and check ferror before closing it. A read error now logs CannotOpenFile for the source path and falls back to writeInfoFile, and nothing has touched the target yet. Then I open the replacer with kKeepMode, so the copied file keeps the mode and owner of the file it replaces. I still need to check what kKeepMode does when no target exists yet. If the open fails I keep the old fallback to writeInfoFile. If the write or commit fails I log WriteFailed and return without InfoCopied. I do not fall back there, because writing the fresh file would probably fail the same way. Only the first header line is replaced, as before.

A test should fill the disk, or make the write fail some other way, and check that the old information file is byte-for-byte unchanged, that WriteFailed names the path, and that InfoCopied does not appear. It should also check that a source read error falls back to a freshly written file, and that a carried-over file keeps its earlier mode and owner.